Local variables that hold a pagegen::PageSpec are named just `spec`, in the generator's tests, the benchmarks, the test helpers, the command-line tool and the header's usage example. The name is vague beside the other specs and settings around it, and it is hard to search for. Every such variable, and the `generatePage` parameter, should be named `pageSpec` throughout, with no change in behaviour.

In this test file, the helper `everyFault` builds a letter page at 150 dpi with SparseText content. It sets every defect, adds a QR code reading "SEED" and returns the spec. The refusal test then takes that spec and swaps in an EAN-13 barcode with non-digit text. Both hold the page description in a variable called `spec`. The same name appears in the benchmarks, the delivery and barcode test helpers, the pagegen tool's argument loop, the header's usage comment and the declared parameter of `generatePage`. Because `spec` is such a short, common word, searching for where a PageSpec is built or changed returns a lot of unrelated matches, and a reader cannot tell which kind of spec is meant.

I rename these to `pageSpec` everywhere they appear, including the header comment, so the documented example matches real use. Renaming the type or adding a wrapper would be more churn than the problem needs. This is a plain rename. No values, seeds, defect settings or barcode placements change. The parameter name in the header is not part of any call, so callers are unaffected. The definition of `generatePage` probably needs the same rename so the two agree; I still need to check it. No new test is needed. The existing tests, such as APageIsItsSpecAndItsSeed and BarcodesTheWriterCannotEncodeAreRefused, must still pass unchanged, and the benchmarks must still build.